Stage 1 of the staged calculation does not carry a few slip and statement amounts into the return. Two have no return line of their own and need a place to go: the T3 box 35 death benefits above the $10,000 exemption, and the T1170 capital gain on gifts. The T1212 benefit that can no longer be deferred should also reach line 10100. Until they are carried, later stages and forms have nothing to read and the return understates these amounts.

Right now the T1C namespace has computed fields up to ExemptIncomeTotal at 435, with nothing for the eligible death benefits on T3 slips or the T1170 gain. PostSlipTotals posts T4 CPP and QPP totals and the NoCPPOnSlips flag, but does not post t3DeathBenefits anywhere. I'll add T3DeathBenefitsOver10000 at 440 and T1170Gain at 441, each with a comment. Above them goes a short note that these are the stage-1 values with no return line. In the header's mapping comment I'll record that the T1212 amount lands in 10100 (alongside T1212Half), plus the two new fields.

The death benefit posting subtracts kDeathBenefitExemption and clamps at zero when the result isn't positive, so totals at or under $10,000 post 0. The test should pin that 10500 posts 500. It should also check that 10100 becomes 61000 from T4 box 14 plus the T1212 benefit of 1000, and that running stage 1 twice leaves every field as the first run left it. The gap from 435 to 440 looks deliberate. Still, I should check that 440 and 441 are not already used on the T1.